ValToChar, which spells an amount in French words, is fine for printing one cheque, which needs only a couple of calls. Lists and test suites call it thousands of times, though, and each call spells every group of three digits again from scratch. It should be noticeably faster for repeated calls. Its output must stay exactly the same for every positive qint32: the same words, the same spacing, "mille" alone for 1000, and round hundreds losing their "s" before "mille" and "million". Zero and negative input must still return an empty string.

Today each call builds a Words buffer and runs hundreds(w, m, plural) for the millions, thousands and units groups. For milliards it writes kUnits[m]. It then converts the buffer with toString. Every group is spelled afresh each time, although only 1000 distinct groups exist. I plan to spell each value 0–999 once, with plural set to true, into a static table built by a lambda. Static local initialisation makes the one-time build thread-safe. Each call then copies group text into a local char16_t buffer of kCapacity and builds the QString directly from it. I considered keeping two tables, one per plural flag, but that doubles the memory for a difference that is probably only a trailing "s".

That assumption is the risky part. I am treating hundreds(w, g, false) as equal to the plural form minus its last character when g >= 200 and g % 100 == 0, and identical otherwise. I still need to read hundreds and confirm that its flag touches nothing else, for example a "quatre-vingts" case. I also need to confirm that no group's text runs past 40 characters and that Words text holds only ASCII, since I widen each byte to char16_t. For milliards, m can only be 1 or 2 in a qint32, and I need the table's entries for 1 and 2 to match kUnits. A trailing group of zero is now skipped explicitly, where before hundreds(w, 0, true) presumably wrote nothing. Spacing has to match what Words::word produced: a single space between words and none at the start.

A test should compare the new output with the old path for every group 0–999 under both plural flags. It should also check the boundary values: 1, 1000, 2000, 200000, 200000000, 1000000000, 2000000000 and INT32_MAX. It should confirm that 0 and negative inputs return an empty QString.